Redacted PDFs can still show a redacted term. Text drawn inside a tiling pattern's cell or a Type 3 font's glyph survives on pages that have findings, and a page turned into a picture captures it too. Annotations also stay when their appearance, in any state, draws a needle, or when they print on top of a finding's box and cover the black-out. The output should lose these drawings on pages with findings, and lose such annotations. A redaction that looks complete but still displays the term is worse than one that fails.

Today `Redaction` works straight from `input_path_`. `open_input` opens it for editing. Both `edit_pages` and `picture_listed_pages` pass it to `rasterize_page`, which reads the page again from that path. `strip_annotations_and_save` passes it to `strip_annotations` and gives only the needles. An annotation goes only when one of its strings matches: Contents, T, NM, or another string of the annotation or of its actions. That leaves two gaps. First, a needle can be drawn rather than written as page text: inside a pattern cell or inside a Type 3 glyph procedure. The text edits don't reach it, and a raster made from the untouched input pictures it faithfully. Second, an annotation can carry the term in its appearance stream, or be printed over the box we black out. Either way the output still shows the term.

For the drawn cells, editing the PDFium document in place is awkward. `rasterize_page` re-reads from a path, so an in-memory fix would be lost the moment a page is pictured. I'd rather make one qpdf-level copy of the input with the cells cut and point everything downstream at it. The editing, the rasters and the annotation reading then agree on one source. I add `cut_drawn_cells`, which collects the page indices from `groups_` (skipping any above UINT32_MAX) and calls `with_drawn_cells_cut` with the needles. When that returns nothing, nothing needed cutting and `source_path_` stays at `input_path_`. Otherwise the bytes go into an `AnonymousFile`, which is held in `cut_input_` so the file lives as long as the redaction, and `source_path_` points at it. Declaring `source_path_` after `input_path_` lets it default safely to the input. Failing to create or write that file is an error, not a quiet fallback to the uncut input, because falling back would reintroduce the leak.

Limiting the cut to pages with findings keeps untouched pages byte-identical. The shared tokenizer for content streams moves out of the form-copies code into a common drawn-text module, so the cutting and the annotation check can probably use the same reading of content.

For annotations, `strip_annotations` gains a set of areas. I build a `FindingAreas` from `finding_boxes_`, taking the `hull_of` each line box per page. On the other side, `match_annotation` consults two new checks, but only when no string outside the actions already matched. `appearance_draws` looks at /N, /R and /D, whether each is a single stream or a dictionary of states. `printed_over` requires the Print flag set and the Hidden flag clear, plus a /Rect that strictly overlaps an area. Rectangles of either orientation are normalised. A damaged dictionary throws, and is then judged by its strings alone instead of aborting the run. An annotation without a /F integer isn't printed, so it isn't removed for position alone.

`apply_redactions_to_doc` has to call `cut_drawn_cells` before `open_input`. Everything else reads `source_path_`. I still need to check whether `drop_annotation_dependants`, or anything else that reopens the input, should read the cut copy too.

Tests should pin down several things. A stamp whose normal appearance shows the term goes. So does one where only the down appearance of one state shows it, and one whose appearance paints a nested form that draws it. A stamp with harmless appearance text stays. A printed annotation overlapping a finding area goes, while a hidden one or one outside the area stays. For the cutting, a pattern cell or Type 3 glyph showing the needle on a page with findings should be gone from both the edited and the rastered output. The same content on a page without findings should be left alone.